In the Event View, a right-click popup on the Upcoming or On-Air list (and the group popup on the Group column) acts on whatever is selected at the moment the item is clicked, not on the row the operator right-clicked. The lists rebuild while a popup is open. If the server deletes an event, another event can slide into that row, and "Delete Event", "Hold Event" and the others then act on the wrong event. Popup commands should act on the rows they were opened for. If those rows no longer hold the same events, they should refuse instead of acting.

Today every item in the event popup works out its target only when it fires. `popupItem` calls the command with `commandView()` and `selectedRows(*currentGrid())`. "Copy Media Point ID" reads `selectedRows(*currentGrid())`. "Hold Event" goes through `runCommand(BtnHold)`, the toolbar path. The group popup passes `groupList(*grid(m_popupSource))`. All of these read the live grid. The grids keep refreshing behind an open popup, so when an event disappears, a rebuild can put a neighbour into the same row and keep the selection there. The click then lands on the neighbour.

The fix is to snapshot the target at the moment the popup opens. That moment is `gridMouseDown`, after the blank-row check and before either menu pops up. I'll add a `PopupTarget` member holding the list, the `CommandView`, the selected `CommandRow`s and the `GroupList`. Each popup action then uses that snapshot instead of asking the grid again.

This only works if the commands revalidate what they are handed. Snapshotted rows have to carry enough identity that `menuEventDel_Click` and the others can tell their slot no longer holds the event they showed. That needs confirming in the command code. The intended test expects "This is not a valid event." and no queued message after the first event is deleted under an open popup.

I could instead freeze grid refreshes while a popup is open. That would leave the operator looking at stale data and still wouldn't cover events changing on the server side. Snapshot plus revalidation is the tighter choice. Hold needs its own handling: `runCommand(BtnHold)` reads the current selection, so I'll call `menuEventHold_Click` directly with the snapshot. When it returns true, I'll call `selectFirstRow` on the snapshotted list's grid, which is probably what the toolbar path did after a hold. The header has to include the event-command and group-command headers rather than forward-declaring `CommandView`, because the struct is held by value.

Alongside this, privilege checks are scattered. `applyPrivileges` compares the raw stored privilege with `>= 3`. Other places use `>= PrivilegeAdmin`, and `menuEventDel_Click` indexes `UserPrivilege` without checking that `CurrentUser` is in range. A damaged value above admin would pass those checks, while login treats it as none. I'll route all of them through one `currentPrivilege()` that maps anything other than operator or admin to none, and test for equality with admin. Separately, alarm and trouble windows will show without taking activation, so typing in an open dialog isn't stolen.

Tests should cover these cases. A right-click on the first row, then a server-side delete and a rebuild that moves the second event into that row with the selection kept, then "Delete Event" must report an invalid event and queue nothing. The same pattern should apply to hold and the group popup. A user with an out-of-range stored privilege should get no settings access and no change rights.